At fractional window scales such as 1.25 and 1.5, the animated displays on a page look softer than the rest of the page. Every line in the field is slightly blurred. The same page drawn whole, without the kept layer images, is crisp. The frames that the displays cache and put back onto the page should land exactly on the page's pixels at these scales. What a cached frame shows should then match a direct paint pixel for pixel, or very nearly. Sharp display lines are the visible point of the plugin's fields, so the softening matters.

In `DisplayLayers::beginFrame` the frame area is the panel bounds expanded by 3 units and rounded out to the smallest integer container. The backing image is sized as that area times the physical pixel scale, ceiled. At scale 1 or 2 every integer unit is a whole pixel, so the frame's origin lands on a page pixel. At 1.25 an integer unit like 5 maps to 6.25 pixels. When the frame is drawn back at its unit position, its pixels sit between the page's pixels, the image gets resampled, and the lines soften. The fix is to choose the area so its edges fall on units that are whole pixels. At 1.25 that is every fourth unit, and at 1.5 every second.

I will search step sizes from 1 to 8 for the first one where scale times step is within a small tolerance of an integer. Then I widen the area outward to multiples of that step, flooring the left and top edges and ceiling the right and bottom. Flooring has to be correct for negative coordinates, so I can't use plain integer division. If no step up to 8 works, the area stays as it is, which is the same behaviour as today. Widening is safer than shrinking because the frame must still cover the expanded panel. The cost is at most step minus one extra units on each side. The area is now computed after the early return and after `scale` is read, so the direct-paint path no longer computes it at all. Anything later that uses `area`, like `pixelsCovering`, simply sees the widened rectangle.

The test should paint a page at 1.25 and 1.5 twice so the kept images exist first. It should then compare the cached result against a direct paint under `ScopedDirectPainting`, and allow only a small fraction of pixels to differ by more than three levels.